C names for registers currently take the device's headerDefinitionsPrefix from one place that is set once, from the first peripheral written. Every register is then named with that same prefix. That is wrong for the core registers tavlin adds, which CMSIS-Core names without any prefix (NVIC, not NRF_NVIC), and it depends on whichever peripheral comes first. Each register's C left-hand side should carry the prefix its own peripheral record gives, or none, so the generated names match what the CMSIS headers declare.

Today CRegisterCNames keeps one std::string m_instancePrefix beside its packed entries. Each Entry records where its text starts in m_text plus the lengths of the macro, the prependToName and the appendToName. Of() slices those three out and InstancePrefix() supplies the prefix separately. SvdRowWriter::Peripheral sets that prefix only while m_map.Registers() is empty, so the first peripheral record decides it for the whole map. Records already carry cInstancePrefix per peripheral, and the core registers probably come with an empty one. That information is simply dropped.

I'll make the prefix part of each entry. Entry gains a prefix length, and Add appends instancePrefix to m_text ahead of the macro. Of() then walks the text with a small take lambda, so the offsets no longer have to be summed by hand for a fourth piece. RegisterCNames gets an instancePrefix view, and the global accessor, setter, member and its Swap line go away. Keeping a map-wide prefix plus some per-register "no prefix" flag would also work, but storing the real string is simpler and costs little, because entries are already shared across registers. That sharing matters: SvdRowWriter's dedup key has to include the prefix, otherwise a core register and a peripheral register with the same macro and affixes would share an entry and one of them would get the wrong prefix. The writer now remembers the last record's prefix the way it already does for the affixes. Whatever used to call InstancePrefix() still needs a look, and should switch to names.instancePrefix.

A test should pin down three things. A prefixed peripheral's register comes back with the prefix. A core register in the same map comes back with an empty prefix. Two registers that differ only in prefix get distinct entries whose macro and affixes still read back intact.